The part-way tests, which leave a change while it is still in progress, decide when to press Exit or Logoff with their own QTimer. That timer polls the simulated unit for the first request of a given type. It only fires when the test's event loop happens to run, so the click is loosely timed against the traffic and the tests can be flaky. Idle pauses and the late-answer delay also live in different places. I want the leaving, the pauses and the answer delay all driven by the proxy that carries the traffic, so these tests stay reliable.

Today each part-way test builds a local QTimer, connects a lambda that checks unit->receivedCount for some request type, and on the first hit stops the timer and calls tbtnExitClick or tbtnLogoffClick. leaveAtFirst wraps this, but the caller still has to own the timer and pass it by reference. The test starts it at 10 ms and stops it after the waitFor finishes. The timer belongs to the test, while the requests go through the proxy. The click therefore happens whenever the test's loop gets around to it, not in step with the traffic. Other things are split the same way: the idle pause is a waitFor on a lambda that always returns false, and the 150 ms delay in the "every waited change" test is set on the emulator, not on the proxy that already holds late answers.

I want the proxy to own the periodic check. It already has holdAnswer and setDead, so it is the natural place for a watch(interval, callback) that calls the check on its own schedule, plus wait and waitFor that run the loop the proxy's timing depends on. With that, leaveAtFirst no longer needs a QTimer argument. Every call site drops its leaver, and clearing the watch becomes watch(0, nullptr) where the test used to call leaver.stop().

Nobody calls stop from inside the callback any more, so the callback can fire again after it has already left. Clicking Exit twice would change what the tests see. Each watcher therefore needs a "left" flag that it checks first and sets before calling leave. In leaveAtFirst the callback outlives the function, so that flag cannot live on its stack. I make it a shared_ptr<bool> captured by value, which is why <memory> is needed. The inline watchers in AChangeStoppedWhileItsFirstAnswerIsLate and AWaitedPermanentWriteThatMeetsASilentUnit can use a plain local bool captured by reference. That is only sound if the watch is cleared before the local goes out of scope. The loop test clears it before its 300 ms wait, and the "every waited change" loop clears it after each case. The silent-unit test sets a watch and never clears it, so I still need to check that the proxy or the fixture drops the watch at teardown. Otherwise the lambda would touch a dead stack frame.

The trailing pause in the change-stopped test becomes proxy->wait(300), so the quiet period runs under the proxy. The flash-reached check in APermanentWriteNotConfirmed switches to proxy->waitFor for the same reason: the proxy is what advances the unit toward kFlashReached. The other waitFor calls stay as they are for now. In the "every waited change" test, emulator->setTurnaroundMs(150) becomes proxy->setAnswerDelay(150), so the delay sits next to the held answers and is under the same control. I still need to confirm that setAnswerDelay gives the same per-answer delay the emulator turnaround gave.

I considered keeping the QTimer and only moving the flag handling, but that leaves the click unsynchronised with the proxy, which is the actual problem. A new timer inside leaveAtFirst with shared ownership would also work, but every inline copy would repeat that machinery. Putting it in the proxy keeps each call site to one line.

For tests, the part-way cases should still make their existing assertions: four messages in the Modbus list case, the not-confirmed text first, no flash-status poll before the technician is asked, and exactly one flash write. They should now reach them without depending on when a test-side timer fires. Each case should leave exactly once, so the Exit or Logoff click cannot repeat and add a second question.